A new stock-in or stock-out bill can be saved under a key (fid) that a stored bill already holds. This happens when the set was restored from a backup taken while another workstation was saving a bill, so the stored rows and the key counters no longer agree. A new bill must never overwrite or collide with a stored one. If its intended key is already taken, it should move to the next free key. If the key is free, it should keep it.

At present the data module hands out keys through GetnewID on the "iid" and "eid" counters. The existing test already pins down that a counter behind the rows yields the key after the highest row. The bill form, though, settles a bill's key before saving, probably when the bill is opened. That key can be taken in the meantime by a stored row, for example after a restore or another save. Nothing checks it again at save time. I will add a small check on TrmtDM that takes the stock-in flag and the intended key. It picks ibmaster or ebmaster and counts rows with that fid. If the key is positive and unused, it returns the key unchanged. Otherwise it draws a fresh one from GetnewID for the matching counter. Reusing GetnewID keeps the "never hand out a held key" rule in one place, so I am not writing a second max-plus-one query. A key of zero or less always gets a fresh one. The save paths in the bill forms still need a look so they call this before inserting.

The test extends KeysAndSlotsTheRowsHoldAreNeverHandedOut. Stock-in key 45 is held by a row, so it moves to 48, since the counter last gave 47. Key 47 is free, so it stays. For stock-out, I insert an EID counter row with value 1. Key 3 is held and moves to 4, and key 2 stays.